The printout windows (item list, removed items, reorder, history) reach the database through global Module1 state: a shared check connection and global recordsets. Each window should instead work in a session that it is given when it is created, so that windows no longer share hidden global state and callers decide which run a report reads from.

Today the ReportDescription open hook takes no arguments. Each report's opener calls Module1::OpenCheckConnection and then a table opener such as OpenItems, and returns a global recordset like Module1::rsItems. PrintoutWindow::showPage groups its reads under Module1::records(). The reorder and history windows override openRows and go straight to Module1::cnCheck. Everything hangs on one process-wide module, so two windows can't read from separate sessions, and the cursor a report holds can be reopened under it by any other form. I'll give the PrintoutWindow constructor a std::shared_ptr<Session> and keep it as a protected const member. That way subclasses like frmreorder and frmhistory can use it in their own openRows without an accessor. I'm also changing the open hook to take Session&, which keeps the descriptions static and stateless and avoids capturing a session inside them.

Every subclass constructor then has to accept the session and pass it up. Whatever constructs these windows also needs a look, since each creator must now supply a session. The openers become session.check() followed by session.open("Items") or "Itemsout". The reorder and history readers pass m_session->records() where they used the connection before. A test should open a report on a given session and confirm the rows come from that session's table, not a global one. Page turns should still stay inside one ReadGroup.